Workloads cannot be saved to or loaded from disk through the desktop command set, even though profiles and results already can. Users need commands to persist a workload and bring it back later, so that a configured workload survives across sessions and can be shared.

The command table already has file rows for saving and loading profiles and for exporting results. Each row pairs a name with a guard, a shape and a body. save_profile also carries a key::profile("profile") argument that probably marks what gets serialized. Workloads have a section further down the table, but nothing there writes a workload to a file or reads one back. I will add workload_save and workload_load next to the other file rows and model them on save_profile and load_profile. Both get Guard::None and Shape::None, and the save row declares its payload with key::record<Workload>("workload").

For that record key to compile, this file needs the JSON serialization for Workload, so I am including core/workload/workload_json.h here. The body functions workload_save_body and workload_load_body still have to be written and declared somewhere, probably alongside the other file-command bodies. That location still needs a check. Tests should confirm that a saved workload loads back unchanged. They should also cover how load responds to a missing or malformed file.